Allowlist entries record only a name, an approval and a note. They say nothing about which AUR commit of the package base was reviewed, or who maintained it at the time. Because of that, nothing can tell when a base has moved on, or changed hands, since it was approved. We want each entry to be able to carry that commit and that maintainer (empty for an orphan). Approving a package, whether new or already listed, should write them. There should also be a way to update them later without disturbing any other byte of the file.

Today EntryText writes three things for a new entry: the dash, the name, and "approved: true" with the note. PlanAdd either flips an existing entry's approved value to true in place, or appends fresh entries at a slot or after the last one. The edits are then sorted by position and carried out. The plan is checked against what the reading says the result should be. New entries are checked through WrittenEntryData, which hashes what was written. Nothing in the plan knows about commit or maintainer keys, so a pin cannot be written at all.

I want a pin to go in alongside the approval, and I don't want a separate pass that rereads the file. So PlanAdd takes a Pins map. A fresh name that has a pin gets two more lines from EntryText, commit and maintainer, indented the same gap from the dash as the other keys. Its expected data comes from a PinnedData helper that hands the pin values and their quoting to WrittenEntryData. An entry that is already listed and only being approved gets its pin by editing in place. I also want a separate PlanPins for later updates, and it uses the same PinEdits routine. That keeps the rules identical whether a pin is set during approval or afterwards.

PinEdits works per key. If the key is absent, a line is appended after the entry's end. If it is present and a scalar, its value span is replaced. Some cases are errors. A flow-style entry is refused, since I cannot add a line inside braces. So is a key that holds a list or map rather than a single value. So is a value the reading marks as fixed, for example an alias into an anchor. Overwriting that value would change every place the anchor is used. Values are quoted only when NeedsQuotes says so, the same rule names already follow.

The ordering is the subtle part. An existing last entry may get appended pin lines, and fresh entries may be appended at that same offset. Both edits then have length zero at the same position. So the sort must be stable, with the pin lines pushed first so they land before the new entries. The append edit may begin with a bare newline, used when the file lacks a trailing one. In that case I drop it, because PinEdits has already inserted that newline when it appends at the end of an unterminated file. Otherwise we would get a blank line.

Other parts have to change with this. The reading has to parse commit and maintainer into the Entry's Pin fields: present, scalar, begin and end, text, and fixed. The check of an approved-in-place entry must not fail just because its data now includes pin keys. That is why the walker is gaining an unpinned hash, and plan.pins records, by entry index, what each pinned entry should now hold. The verifier probably needs a look to make sure it uses these. The public side needs an AppendEntries overload that takes pins, a PinnedEntries reader, and SetPins.

Tests should cover these cases:
- a new entry written with a pin, including a value that needs quotes and an empty maintainer;
- an existing entry with neither key, one key, or both, where only the values change;
- appending a pin to the last entry of a file with no trailing newline, followed by new entries, with no blank line and pins before entries;
- refusals for flow style, non-scalar values and aliased values;
- PlanPins leaving every other byte unchanged.